When a data file written by another program is opened and saved, everything in it except the flock archive and the summary information is dropped. Any extra streams that program stored are lost, and the root's class id is replaced with our own. Saving a flock should not strip data we did not put there. A file that was opened should keep its original class id and its other streams through a save, including Save As to a new path. A brand-new flock should still carry only our own class id and our own streams.

Today reading a data file goes through ReadOpened. It pulls the contents stream, rejects files with embedded items, and, when asked, reads the summary into a CSummaryInfo. Nothing else in the compound file is looked at. On the write side, WriteDataFile always stamps DocumentClassId() on the root, and WriteStreams writes the contents stream and, if a summary is given, the summary stream. So a foreign file's extra streams and class id never reach the document, and the save has nothing to put back. That is the whole cause.

The code already has a type for this. CDataFileStreams, used by ReadDataFileStreams and SaveDataFileStreams, holds a class id and a list of named streams. I'll reuse it as the carrier rather than inventing a parallel struct. ReadDataFile gets an optional out-parameter that defaults to null. ReadOpened collects the reader's ClassId() and every stream whose name is neither kContentsStream nor kSummaryInformationStream. I build into a local object and move it into the caller's only at the end, so a thrown CDataFileException still leaves the caller's copy untouched, as the header promises. Excluding the two streams we own keeps the saved archive and summary authoritative; they are regenerated on every save. The generic Read helper stays as it is; only ReadDataFile switches to calling ReadWith with its own lambda, and ReadDataFileBytes is left alone.

On the write side, WriteDataFile and SaveDataFile take an optional `const CDataFileStreams*`. With it, the root gets the kept class id; without it, DocumentClassId() as before. WriteStreams writes the kept streams after ours. As a guard it skips any kept stream named like the contents stream, and skips one named like the summary stream when a summary is being written, so a carrier built some other way can't produce duplicate entries. The byte-span SaveDataFile overload and BuildDataFile keep their current behaviour.

The document has to hold the kept data between open and save. CSheepDoc::OnOpenDocument reads into a local and stores it in the file state only once the open has succeeded. OnSaveDocument passes it, or null, to SaveDataFile. OnCloseDocument resets it, so a fresh document writes only our own class id and streams. Storing it as an optional makes "never opened from disk" distinct from "opened, had no extra streams". This also means Save As to a new path carries the foreign streams over, which seems right: it is the same document. The header comments for ReadDataFile, SaveDataFile and WriteDataFile need updating to say what `kept` carries.

Summary properties we don't understand are a separate matter. Whether they survive depends on CSummaryInfo keeping them in m_otherProperties and writing them back. That needs a look, but it is probably already the case, and the test should confirm it rather than assume it.

The test should build a compound file by hand with a foreign class id, the contents stream, an extra stream such as "Farm Notes", and a summary carrying an odd property, such as a clipboard-typed thumbnail, plus a custom string. It then opens that file and saves it both in place and to a new path. Each result should keep the foreign class id and have exactly the three stream names, with the extra stream's bytes unchanged. Reading the file back should give the same archive and the same other summary properties. A freshly created document saved to disk should carry DocumentClassId() and no extra streams.